The program's log, the exchange log and the send journal are opened by name and written wherever that name leads. A link there makes the program write into another file and even change that file's mode. A pipe with no reader blocks start-up indefinitely. A device swallows the journal silently. The history export can also be pointed at the program's own database, journal or settings, directly or through a link, and overwrite them. Only plain files of the program's own should be written. A run should go on without its log. A journal that cannot be used should be reported at start and should refuse sends. Exports over the program's files should be refused with a message.

Today `appendline` builds a `QFile` from the name and opens it for append with owner-only permissions. If the file then shows any group or other bits, it resets them to owner-only. `QFile` follows symbolic links, so a link in the log's place sends the line into the target, and the permission fix lands on the target too. It also changes a file the user set up on purpose, and the current test pins that down by expecting 0600 after appending to a 0604 file. A FIFO with no reader blocks in `open`. `SendJournal` behaves the same way: `read` trusts `QFileInfo::isFile`, which follows links, and `append` opens the name directly.

The cause is that opening by path gives no say over what the path is. I want one place that opens a plain file for read or append and refuses anything else. That means a symlink (dangling or not), a second hard link to a file elsewhere, a FIFO, or a link to a device such as /dev/null. The refusal should be its own exception type, `NotPlainFile`. Callers can then tell "something else stands here" from an ordinary I/O error. The check has to look at the opened object, not at the name before opening. Otherwise the pipe would still block and the link could be swapped in between. Probably that means opening without following links and without blocking, then checking the handle's type and link count. A file made there is owner-only. An existing plain file keeps its mode, so the log test changes to expect 0604. I also rename it, since the logs are now "made" for their owner, not forced to be.

`appendline` then becomes a thin user of `openPlainForAppend`. The exchange log has to swallow the refusal so the run goes on without a log. The start-up test with a FIFO as zuvelo.log covers this: a damaged journal line makes start-up write to the log, and the run must still exit normally with the FIFO untouched. In `SendJournal`, a refused read sets `problem()`, and `append` throws, so `add` refuses the send as a full disk would. `syncToDisk` now takes the path for its message, because the file object is no longer built from `m_path`.

Separately, the export dialog can name zuvelo.db, the journal, smsgrids.ini, or a link to them. I want `isProgramFile` to match names in the program folder case-insensitively, including ones not created yet (the journal) and the -wal companion. It should also catch any path, anywhere, that resolves to or is a hard link of one of them. A file called zuvelo.db in some other folder stays foreign. `WindowContext::refusedProgramFile` shows the error box, and the export test expects text 92 followed by the path. The export dialog's starting folder now appears to be the program folder rather than the application directory, so that expectation moves.

For this test file, I parametrize over the impostors: a link outside, a link to nowhere, a hard link to an outside file, a FIFO, and a link to /dev/null. For each, the exchange log must not throw, `appendline` must throw `NotPlainFile`, and the journal must report a problem and refuse `add`. The outside target must keep both its content and its 0604 mode. The FIFO case matters most, since a regression there hangs the suite instead of failing it.

The program-files test sets the first folder back as the program folder after making the links. That checks that recognition follows the current program folder and the file's identity, not a path remembered earlier.